Several Kubernetes command sources each carry their own small hand-written helper for joining a list of strings with a separator. Examples are the SSH key names in the cluster detail block and the ssh argument and command echoes. This duplication should go away and the formatting library should be used everywhere, while the printed output stays exactly as it is now.

In the cluster detail printer, `join_names` loops over the resolved SSH key names and puts ", " between them. In the ssh command source, an anonymous-namespace `join_words` does the same thing with a single space. Both copies only rebuild what `fmt::join` already does. We already use fmt for all of this output, so I can pass `fmt::join(names, ", ")` straight to `fmt::format` and delete the helper. I keep the result of `resolve_ssh_key_names` in a named const local before joining. `fmt::join` holds a view over the range, and a bound local is easier to read than nesting the call and is clearly alive for the whole format call. Folding the helpers into one shared utility would be another option, but that still leaves our own code where the library does the job.

The edge cases should behave the same. An empty key list gives an empty string and a single name gets no separator, just as the loop did. `fmt::join` probably needs `fmt/ranges.h` (or `fmt/format.h` on older fmt), so each file's includes still need a look. Tests should pin the "SSH Keys:" line for zero, one, and several keys, and the `--show` ssh echo.